Importing a KeePassXC CSV export loses or distorts things. KeePassXC writes a row for each group, including empty ones, with nothing filled in but the group. Each such row currently becomes a blank, untitled entry instead of an empty folder. The "Created" and "Last Modified" columns are ignored, so every imported entry looks brand new. The import should recreate empty groups as folders and keep each entry's original creation and modification times. Otherwise a migrated database comes out cluttered with junk entries and with its history gone.

Today every KeePassXC row that passes the column-count check goes through keePassXCEntry. It drops the leading root step from the Group path and builds an entry from title, username, password, URL, notes and TOTP. The map loop passes the result to plan.add unconditionally. A row that only names a group therefore becomes an untitled, empty entry inside that folder. The "Last Modified" and "Created" columns are in KeePassXCHeader but are never read. The column lambda also reads record.fields.value(at.value(name)) without checking whether the column exists. For a missing name, at.value returns 0, so that lookup would quietly return the first field. Only TOTP is guarded today, and only at the call site.

My plan is to let the row function write into the plan itself instead of returning an entry. That way one row can produce either a folder or an entry. A row is folder-only when title, username, password, URL, notes and TOTP are all blank after trimming. It then becomes plan->addFolder(record.line, path), and nothing at all if the path is empty, which is the root group's own row. The map loop keeps the Bitwarden path on plan.add and branches only for KeePassXC. I'll probably need to confirm that ImportPlan offers addFolder and created/modified on Entry, and that the writer actually stores them. The writer side seems to be moving that way. I'll make the column lambda return an empty string when the column is absent. With that, the TOTP guard can go: an empty value is handled like any other.

KeePassXC writes its times in ISO 8601, in UTC. So I'll parse the trimmed text with Qt::ISODate. When the text carries no offset, Qt yields a LocalTime spec, and in that case I'll reinterpret it as UTC rather than shifting it by the machine's zone. Unparseable or empty text gives an invalid QDateTime. That should leave the writer to fall back to its own "now", which is worth checking in ImportWriter.

Notes need care too. EntryBuilder::addNotes currently splits any note whose lines all look like "Name: value" into named fields. That mangles ordinary KeePassXC notes such as "Card number: …". I'll add a shared marker line here in CsvFormats, and field splitting will happen only below that marker. Everything above it stays one note. The card fixture's expectation changes accordingly.

Tests should pin down several things. A group-only row yields a folder and no entry. The root's own row yields nothing. A row with only a title still yields an entry. Created and modified survive, with Z-suffixed and offset-less times both read as UTC and garbage read as invalid. A note with colon lines stays whole unless the marker is present.